The FTP client now speaks explicit and implicit FTP over TLS, but the test FTP server that the tests run against only serves plain FTP. TLS connections, certificate trust, pinned fingerprints and the EPSV-to-PASV fallback therefore cannot be exercised. The test server needs to serve TLS in both modes and present a selectable kind of certificate. Tests must be able to know which certificate and authority it uses.

Today the test server's options cover credentials, a read-only account and a fault mode, and the fault string is handed to the Python script that runs the server. There is nothing for TLS. The client work needs tests against explicit TLS, meaning AUTH TLS is required, and against implicit TLS, meaning ftps from the first byte. Either way the server should insist that data connections resume the control session. The tests also need certificates that hit each trust outcome: self-signed, signed by a CA issued for 127.0.0.1 and localhost, one for the wrong host, and an expired one. I'll add a `tls` string and a `certificate` option that defaults to self-signed, and pass both to the script together with the work directory as the place to write the certificates. I'll also add a "no-epsv" fault so the passive fallback to PASV can be driven.

For trust tests, the test needs the CA file, the server certificate file, and the certificate's fingerprint in the same "SHA256:<base64>" form the client compares against. Rather than call out to openssl, I'll read the PEM, decode the DER between the BEGIN and END markers, and hash it with SHA-256. The result is unpadded base64, as OpenSSH prints it. A missing or malformed file yields an empty string. The script still needs a look to support these arguments. Tests should pin down Unknown versus Changed, pin acceptance, and rejection of the wrong-host and expired certificates.